The crash harness raises false failures when a crash hits a re-scan of a ticket that was cancelled the same day. The workload's last word on that ticket is still "cancelled", so the harness insists the ticket must be cancelled, even though the interrupted use may already have landed. The harness should accept either outcome of an interrupted use, just as it does for an interrupted cancel, and still reject any half-made state.

Today fnFates takes the last word the workload printed about each ticket. "recorded" maps to tfUsed, "cancelling" to tfCancelling and "cancelled" to tfCancelled. prRecoverAndCheck sends a ticket to prCheckCancelled when its fate is tfCancelled, or when it is tfCancelling and store.fnUseCount is zero. prScanAgain, the scan after a cancel, writes through prScanUse without announcing anything first. If the fault hook kills the child inside that write, the last word stays "cancelled" and the harness demands a cancelled ticket. A use that did reach the store then shows up as a false failure.

I'll have prScanAgain print "using <ticket>" right before prScanUse, and update the header comment to describe it. In the harness, "using " will map to the same unsure state as "cancelling ". That state's meaning widens from "cancel in flight" to "either operation in flight", so I'm renaming tfCancelling to tfUnsure and rewording the comment. A separate fate would just repeat the same rule. An unsure ticket with no uses still gets the cancelled check. One with uses falls through to the normal used checks, so a half state is still caught either way. Any other use of tfCancelling needs a look. The test should crash the child inside a re-scan write and confirm that both the landed and the not-landed outcomes pass.